When a KiCad netlist is read, KiCad's auto-generated net names such as Net-(R1-Pad2) are thrown away. Those nets come out unnamed and written by their number. Some users want to keep KiCad's names so the output matches what they see in KiCad. They need a `--kicad-net-names` option, in both the CLI and the library command line, to ask for this. The default behaviour should not change.

Today MapKicadNetlist runs every net name through IsMadeUpName. A name KiCad invented is marked madeUp, and per the header comment such a net ends up without a name and is written by its number (the CLI help calls this X plus the net code). Only names that are not made up get the leading '/' stripped. The simplest fix is a boolean on MapKicadNetlist that, when set, forces madeUp to false, so KiCad's name goes through the normal path and is unescaped like any other name. I'm not adding a second naming scheme.

A made-up name that starts with '/' would then lose its slash too. That is probably harmless, but a test should check it. The flag has to reach MapKicadNetlist through ReadDesign, ReadKicad, the LibraryArguments parser, Session::start, and the CLI flag with its forwarding in LibraryCommandLine. Every new parameter except ReadKicad's defaults to false so existing callers stay unchanged. Tests should cover an unnamed net with and without the flag, and confirm that JSON designs ignore the flag.